The platform layer, meaning the EAGL view, audio, video, touch and accelerometer glue, reaches straight into the full scene Director. That drags scene and event-dispatcher dependencies into low-level code. Platform code should depend only on a narrow platform-facing director surface, so the layers can be built and reasoned about separately.

Right now this view file includes director/Director.h. It calls Director::peekInstance() in two places. One is directorGLView(), which fetches the OpenGL view. The other is E2DEAGLView::layout(), which triggers drawScene() after the renderer resizes to the layer's pixel size. The only things it needs are getOpenGLView() and drawScene(), and the same narrow pattern runs across the other platform files. In GLViewProtocol it is worse: that code pokes _winSizeInPoints directly and calls createStatsLabel() and setGLDefaultValues(). The touch and accelerometer code fetches the EventDispatcher itself.

I'm switching the platform code to a PlatformDirector interface in platform/PlatformDirector.h that exposes only what platform needs, such as getOpenGLView, drawScene, getScheduler, dispatchEvent and designResolutionChanged. Renderer code gets RenderDirector and UI code gets SceneDirector in the same way. Giving one header fewer members would not break the include dependency, which is why I'm using separate interfaces. The null checks after peekInstance() stay as they are, so layout() still skips drawing when no director exists. The concrete director still needs checking to make sure it implements all three interfaces and that peekInstance returns the same object through each. A test should pin down that layout() draws through the platform interface and does nothing when no director is present.